Installing a release whose files are rebuilt from a large source file fails or looks wrong. A rebuild reads only the first 2 MiB of each source, and offsets that wrap around the end of the source data must wrap at that 2 MiB point, not at the end of the file. Progress should also count only those 2 MiB per source, not the full size of the file. Separately, a release made only of rebuilt files in a folder cannot be written, because nothing creates that output folder. Both cases should install correctly with accurate progress.

In `copy_operation_t::reconstruct`, the output buffer is sized from `file->size`, filled by `apply_reconstruction(output, code, source_data)`, and written with `write_whole_file` to `target_of(vpath_t(file->name))`. Nothing there makes the target's parent folder. That works when ordinary files were copied into the same folder first, because the copying step probably creates the folder. A variant whose only file is rebuilt never goes through that step, so the write fails with "Error writing reconsititued file". The fix is to compute the target once, call `fs::create_directories` on its parent with an ignored `std::error_code`, and then write. I ignore the error because if the folder is still missing, `write_whole_file` fails anyway and reports the existing message. Creating the folder when it already exists does no harm.

The other issue is how sources are measured. A rebuild only uses the first 2 MiB of a source. The source data passed to `apply_reconstruction` has to stop there so that wrap-around addressing lands at 2 MiB. Progress accounting, which probably adds up whole source file sizes today, should add at most 2 MiB per source. Otherwise `bytes_total` overshoots and `bytes_done` never reaches it for large files. I still need to look at where the recon sources are read and where `bytes_total` is first set, and cap both at the same limit. Keeping the read and the count tied to one limit matters, so they can't drift apart.

Sources smaller than 2 MiB must stay as they are: read whole, counted at their real size. A source larger than the limit is truncated for both reading and counting. The catalogue's CRC for the source is still of the whole file. The recon instruction file is named from `catalogue_crc(huge)` alongside the target CRC, so lookup should not change.

For the test, I add a second game, "Big", to the `InstallPath` fixture. Its single variant's only file, BIG2.DAT, is rebuilt from a 3,000,000-byte HUGE.BIN, and the fixture now expects two games. The target is the 16 bytes just before the 2 MiB mark. The instructions read 16 bytes starting 16 before the start, so they only yield the right bytes if the wrap happens at 2 MiB. The test mounts the drop folder read-only, runs the copy into an `out` folder that does not yet exist, and checks three things: no message, `bytes_total` and `bytes_done` both equal to 0x200000, and BIG2.DAT matching `big_tail`.